The Hall of Fame loader treats a file as a valid table as soon as it has read a hundred records, whatever follows them. A zero-filled file or a disk image reads as a hundred empty records, a longer file is cut at the byte bound, and the next close rewrites either one, destroying somebody's data. Only a file that ends right after its records, within the size the program writes, should count as a table. Anything else should be reported and left alone. Opening the table should not create an empty file. A save lost to a held lock should tell the player rather than pass silently.

At present `DecodeScores` reports a table as whole when `count == ScoreCapacity || reader.AtEnd()`. Once a hundredth record is decoded, the rest of the bytes are ignored. `DecodeWhole` takes only the byte string, so it never sees that `ReadFileHead` stopped at `MaxScoresFileBytes` on a longer file. The result is that a file of 101 records, a hundred records followed by junk, or 32 KiB of zeros ahead of a file system all decode as a valid table. `WriteScoresOnClose` then replaces that file with `EncodeScores(merged)`. The comment even says "the file is not read at all" past the hundredth record. That was meant as leniency, but it is exactly what lets someone else's file be overwritten.

I'll make "whole" mean only `reader.AtEnd()`. A table the program wrote always ends with its last record, and nothing we write is longer than `MaxScoresFileBytes`. `DecodeWhole` will take the whole `FileBytes` and refuse when the read is not Ok or is `Cut`, so the size check and the decode happen in one place. Both callers benefit. `ReadScores` already reports `FileErrorNotScores` and sets `FileUnreadable` when it gets nullopt. In the close's update callback, a fault or an over-long file now also comes back as nullopt and is counted as unreadable. I could have kept a separate `now.Ok()` branch there, but folding that check into `DecodeWhole` leaves a single rule for what counts as a table. An empty file still decodes as zero records with the reader at its end, so it stays a valid empty table. Exactly a hundred records with nothing after them also stays valid.

The create-on-read path in `ReadScores` goes away. A missing file is just an empty table, and the file is made by the first close that has something to put in it. That removes the `createMissing` flag and the need for `store` in `ReadScores`. `ReadScoresFile` and `ReadStartingScores` keep their signatures with the store parameter unnamed. `ReadStartingScores` still uses `own` to decide whether to clear `FileUnreadable`. On close, when the file is missing and the merged list is empty, the callback returns nullopt so no empty file is written. I still need to check what `UpdateFileAtomically` returns in that case, so that it is not taken for `Failed` and no spurious write error is shown.

The `Locked` result currently falls past the `Failed` check into `SetScores(state, merged)`. That probably treats the run's records as saved when nothing was written. I'll give it its own message, naming the lock file via `LockFileOf(path)` and telling the player to delete it if no other copy is running. Then I'll return before `SetScores`, so the table keeps this run's records and the next close tries again. The player-names code is getting the same kind of lock message, and the wording should stay consistent with it.

Comments need updating where they describe the old behaviour. That means the ones in `DecodeScores`, in `ReadScores` about reading only the head, and the list of non-table cases, which should now include files that are too long.

Tests should pin down each case. A file with 101 records, one with 130, a hundred records plus junk, a zero-filled image, and one past the byte bound must all be reported and left byte-for-byte unchanged after a close, including when reached through a symlink. A file of exactly a hundred records must be accepted and rewritten on close. Reading a missing file must not create it, and a close with no records must not create it either. A close that finds the lock held must show the lock message and keep the records in memory.